Starting an AI analysis run over every photo makes the main thread build a row index list and copy a shared pointer for each photo before anything is handed to the pool. The no-pack failure path does the same whenever the records are written in the background. On large libraries, such as the run a scan's end triggers, this is per-photo work on the main thread that it does not need to do. A whole-list run should hand the pool the host's entries and leave the copying to the pool. Selections keep their current behaviour.

Right now startRun always produces a row list. For a selection it comes from the ids, sorted and de-duplicated. With no ids it is simply 0..count-1 from std::iota. Then, on the main thread, it calls host_.sharedItemAt(row) once per row to fill the photos vector that the workers read. writeNoPackFailures takes the same rows and, on its background branch, copies a pointer per photo into NoPackWrite::photos. For a whole-list run every one of those copies repeats what the host already holds, and the work grows with the list.

Here is my plan. When there are no ids, I ask the host for host_.sharedItems(), the host's own vector of entries, and carry that in place of both the row list and the per-photo copies. RunState gets a wholeList field. Early in runBody, before any worker starts, I std::exchange it out and assign it into ctx.photos, so the copying happens on the pool and the lent vector is dropped once it has been copied. At that point nothing else reads ctx.photos, which makes it fine to fill there. n now comes from wholeList->size() or photos.size() rather than from context->photos.size(), because context->photos stays empty on the main thread for a whole-list run. I could instead make the context point into the host's vector, but the workers expect a vector of their own, and one copy on the pool is cheap and keeps the rest of the run unchanged.

Some edge cases. sharedItems may hand back nothing, meaning the host lends nothing, and then I fall back to the iota rows. If its size differs from count, I discard it and also fall back, so the two paths never disagree on which photos are in the run. The "No active photos need AI scoring." check now lives only in the selection branch. An empty whole list then carries on with n of zero, or with empty rows on the fallback path. I still need to confirm that parameters(0) and a zero-photo run behave correctly, since before, an empty list produced that status line and returned.

The no-pack path needs matching changes. writeNoPackFailures takes the optional whole list along with count, and computes the photo count from whichever source is present. On the immediate branch, taken when a run was going or the count is under noPackBackgroundMinimum, it still needs real rows to build records, so there I fill rows with iota. Because of that, rows has to be passed by non-const reference. On the background branch, NoPackWrite stores wholeList, and both the pool task and settlePendingWrites build records by indexing the entries directly rather than photos. If settlePendingWrites missed the entries case, it would produce zero records, so both places have to branch the same way. The header comment and declaration change along with this.

The outcome written afterwards should be the same for either source. Records are built in entry order, which matches row order because the host's entries are held in row order.

For tests, the run-size test should alternate whether the fake host lends its entries. It should check that every listed photo is analysed exactly once, by comparing the sorted set of analysed ids against the sorted item list, and that progress, statuses and commit batching come out unchanged. The large no-pack selection cases should run in both modes, lent and not lent, covering both the pool write and the settling call, and should produce the same records either way.